When a batch run saves a multi-page TIFF with a chosen compression, one page that cannot take that compression makes the whole file fail. For example, Group 4 on a colour page reports "compression not supported" and nothing is written. Users with mixed files expect the file to be saved anyway. Each page should take the chosen compression where its format allows it and keep its own otherwise. Under the keep-as-read setting (F = 10), every page should keep the compression it was read with. The batch engine should behave the same way as saving from the viewer and stamping page numbers do.

Today `AFailedSaveLeavesTheOriginalByteForByte` depends on the old refusal to cause its failure. It writes a three-page file whose third page is colour and sets `TiffCompression` to 30. It then expects `rrFailed` and a problem message containing "compression not supported". Once Group 4 is applied only where the page can take it, that file saves cleanly. The test would then stop checking what it is named for: that a failed save leaves the original untouched and leaves no temporary file behind.

I still need a save that genuinely fails partway. The most honest failure is running out of space, so I cap the process file size at half the original's byte count, using a small scoped helper built on the resource limit. The cap sits inside its own block, so it is lifted before the file is read back and compared. I no longer depend on message wording, which a different cause would change. Instead I assert exactly one problem, and that its `Path` is the input. An oversized write may raise a signal rather than return an error. I still need to check that the helper makes the write fail with an error the engine can catch, instead of killing the test.

For the new behaviour itself, I want a single table of cases that the viewer's save test and the batch engine test share. Each case is a file with certain page formats and compressions, with a short description and, for every compression setting, the per-page compression that should come out. Running both paths against the same table keeps them from drifting apart. The engine test loops over every case and every setting from the shared list. It writes a fresh input per pair, with the case index and setting in the name so outputs never collide. It adds a despeckle step so pages really are corrected and re-encoded, runs to `rrDone` with no problems, and compares the compressions read from the output. A `SCOPED_TRACE` names the case and F so a mismatch is readable. Reading compressions back depends on `tiffinfo`, so the test skips when `FindTool` cannot find it rather than failing on machines without libtiff tools.

The page-number stamping tool needs the same rule: under F = 30, bilevel pages get Group 4 and the grey page keeps LZW. Its failed-save test then only expects its own tool error type.

While I am in this file, `OutputRulesAreThoseTakenAtTheStart` only checks `OutputPathOf` for fixed rules. It does not check that a run ignores rules changed while it is running. I extend it with two files under `a/`. After a step, a hook switches the live rules' `SaveFolder` to another folder and the mode to `lmFiles`. Both outputs must still land in `out/a`, and the other folder must stay empty. `is_empty` throws on a missing path, so I should confirm that `ToFolder` creates the folder. If it does not, the test has to create it.

Edge cases the table should cover include a file whose pages are all bilevel and a mixed bilevel/grey/colour file. The keep-as-read setting should also be exercised on pages read with different compressions.